Every read on a board takes a lock that covers the whole process just to find that board's per-board lock. The lookup is cheap, but hot read loops on different boards still contend on that single shared lock. When one thread keeps reading the same board, finding its lock should skip the process-wide lock entirely.

Today BoardLock takes the static registry mutex on every call. It looks up device.interfacePath in a map from path to mutex, and the map's transparent comparator means the lookup builds no string. The per-board mutexes are never erased and live in unique_ptrs, so the address of each one stays valid for the life of the process. Because of that, a thread can cache the last result. I keep three thread_local values, the device pointer, a copy of the path and the mutex pointer, and return the cached mutex without touching registry when both the device address and the path match.

I check the path as well as the pointer because a CCyDevice can be destroyed and another one allocated at the same address for a different board, or a device's interfacePath may change. A single-entry cache is enough for one thread reading one board in a run. Assigning lastPath reuses its buffer, so on a miss the allocation probably happens only the first time. A test should show that two devices with the same path get the same mutex from any thread, that different paths get different mutexes, and that a reused address with a new path returns the new board's lock.